When the program quits, it saves the open session under its name. If that save fails, the failure is lost and the operator's work goes with it. The quit should find out whether the session was actually stored, and when it was not, say why so the operator can be asked first.

Separately, the Save As sheet warns of replacing a session only when the session is listed. A file in the session folder that the list leaves out is still replaced without warning. The sheet should warn of any file that a save under that name would replace.

Today applicationWillTerminate calls saveSession with the session name whenever the name is set. It ignores the result, so a refused save only reaches the status line as the program exits. The private saveOpenSession already reports success as a bool, and the store's Status carries the error text. I'll give saveOpenSession an optional QString out-parameter that receives that error without the "Couldn’t save: " opening. A new public saveBeforeQuit returns an empty string when the session was stored or there is nothing to store, and otherwise returns the reason. Some names are refused before the store is asked, such as a demo's name or a blank inner name, and these leave the reason empty. For those I fall back to m_message, so the status line's own words are returned. A quit gate and the terminate path can then confirm with the operator or print the reason to stderr.

For the sheet, hasSessionFile cleans the name the way saves do and asks the store whether it has the file. Unlisted files then get the replace warning: broken content, too many cues, another inner name. The test should also check that the file stays untouched until Save and that the save replaces it.